When a DOT graph is reduced with cycles condensed and written back out as DOT, the output can drop edges that the result needs. A condensed component's cycle may join two nodes that the input never joined directly, such as c -> b when the input had only a <-> c and a <-> b. The output then loses that connectivity. Every kept edge should appear in the written graph.

Right now DotWriter marks each statement's edge in survives_ by binary-searching the sorted kept set against g.graph.records. write() then re-emits the original text through emitBlockIn over the whole file. That rewriting can only keep or drop edges that some statement already makes. When condensing adds a cycle edge that no statement makes, such as c -> b, nothing ever prints it. The kept set and the written graph then disagree.

My fix is to collect these extra edges in the constructor. I sort a copy of records and, for every kept edge it does not contain, build a statement " src -> dst;" with dotId applied to the labels from the high and low 32 bits of the edge. I hold these in a new added_ member. In write() I run emitBlockIn only up to g_.body->span.end, which is the body's closing brace. Then I append added_ with a trailing space and copy the rest of the text. This puts the new edges just before the closing brace and leaves the original statements alone, rather than trying to insert each edge next to a related statement. When added_ is empty the output is unchanged. The test should run "digraph { a -> c; c -> a; a -> b; b -> a; }" with Condense and check the exact output, including where " c -> b;" appears.